Several source and test files no longer match the project's formatting style. Some statements are wrapped although they fit within the column limit, others run past it, and trailing comments are aligned by hand. The sources should read as if the formatter had just been run, so that reformatting changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In TSlotFiles::Backup, the failure return splits its "Backup operation of ... was NOT successfull" message across two lines, which the formatter would keep on one. In RestoreOriginals, the cancel branch puts `else if (answer != IDNO)` and its return on a single line that the formatter would break before the return. Neither issue affects logic. The fix is whitespace only. Every string literal has to stay byte-for-byte identical, because the tests compare the exact status text, including "successfull" and the enough-harddisk-space wording. Fixing the spelling is out of scope here. It would change user-visible text and break those expectations.

Rather than adjust these two spots by hand, I'd apply the formatter across the tree. That way the test files get the same treatment: long EXPECT_EQ lines get wrapped, the packed ROP case table becomes one entry per line, and comments lose their padded alignment. The swap-picture source gets its wrapped EInOutError throw and its comment spacing. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass should report nothing left to change.